When a database error reaches the operator, the message box gives no hint of what was being done at the time. The subscriber table cannot be read or reloaded the same way. Each caught error should say which operation it came from, so operators and support can tell failures apart.

In this file, subscriberTableReady, FormActivate and reloadSubscribers each catch db::DbError and pass it straight to Messages::informCaught(e). The operator sees only the error itself. The same text can come out of the temperature form, the meter identification, start-up and many other places, so nothing shows which action failed. FormActivate keeps its guard: it stays silent when the database is unavailable and StartUp::refused() is set. subscriberTableReady keeps reporting only unavailable errors and returning false.

I'd rather give informCaught a context argument than build a prefix into each message string. That keeps the wording in one place, and the caption can probably serve as a title. All three sites here deal with the subscriber table, so they share the label "Таблица абонентов". Every other caller across the project needs a label in the same pass. This includes the std::exception catches in main and in notify, so informCaught's signature has to cover both error types. A test should check that the label reaches the dialog, and that the suppressed start-up case still shows nothing.